When the roll-call progress window first opens at its default size, the grid of devices is too narrow to show all its columns. The last column, the version each device answers with, lies partly or wholly beyond the grid's right edge. At that first size the operator should see every column without scrolling.

RollCallProgressForm lays out a QTableWidget, reached through RollCallFlexGrid(), and the version is its last column. At the window's starting size, the column widths probably add up to more than the viewport's width, so the version column ends up past the right edge. A horizontal scroll bar is not an acceptable way to reach it, because the window's whole purpose is to watch devices answer. So the fix belongs in the form's starting geometry or column sizing. The test should not loosen to accept scrolling. Which of those two to change still needs a look at the form.

The test pins down the outcome rather than any particular widths. It builds a RollCallRun, shows the form, and waits for the window to be exposed. It then checks that the last column's viewport position plus its width is no greater than the viewport's width. If the check fails, the message prints all three numbers. The test needs no bus, so it sits ahead of rollCallAgainstTheBus.